The molad can only be produced as announcement text: weekday, hour, minutes and parts. Features such as Kiddush Levana windows and the tekufot need the molad as an absolute moment that can be compared with UTC times. Provide the molad of a Hebrew month of a given year as seconds since the Unix epoch, reckoned in Jerusalem mean time.

Today MoladGet fills a MoladTime for the announcement, and MoladFormatString turns it into the three lines of text. Nothing gives the molad as a point on a time line. The new Kiddush Levana evenings, and probably the tekufa arithmetic, need exactly that. I rebuild the count of parts directly: the months before the year plus the months from Tishri, times the length of a month in parts, plus kFirstMoladParts. This avoids converting back from the split fields MoladGet produces, and it avoids MoladMultiplyLarge's day, hour and part triple. A part is 10/3 seconds, and parts*10/3 is exact whenever parts is a multiple of 3. Otherwise the result truncates toward zero, which is probably acceptable at second resolution but worth keeping in mind. The day count starts at 6 p.m. of the civil day 1373430 days before absolute day 0. Absolute day 719163 is 1970-01-01. The Jerusalem mean-time offset is subtracted to give UTC.

The caller must pass a month the year actually has. Unlike MoladGet, there is no range check here. The header documents this requirement, and the constant kJerusalemMeanTimeSeconds goes into the header so that tests and callers can add the offset back. A test should take years 5000..6000 from molad_times.csv and convert each moment back to Jerusalem time. It should check the weekday, computed as (days+4) mod 7 with a non-negative result, along with the hour and minute against the independent table.